The test UnusableGpgPathStartsNothing is meant to show that an unusable GPGPath setting starts no process. For an empty or blank value, though, its result depends on whether a gpg binary happens to be on the machine's PATH. The test should give the same result everywhere.

The test loops over several unusable GPGPath values: shell::kDummyData, an empty string, whitespace, a missing file under the temp folder, and the folder itself. For each, it runs the DecryptGpgA1, SaveToDiskD1Gpg and SaveToDiskD2Gpg actions and expects that nothing is started. The empty and blank values are the weak spot. Code that treats an unset GPGPath as "use gpg from the environment" probably resolves gpg through PATH. On a developer machine with gpg installed, that lookup finds a real binary, so the test's outcome depends on the host and not on the code under test.

Rather than skipping those values or changing how an unset path is resolved, I make the environment fixed. I create an empty QTemporaryDir and point PATH at it for the whole loop with a test::PathGuard, which probably restores PATH when it goes out of scope. Nothing can then be found for the fallback. The other values are unaffected, since they never relied on PATH. The test should now pin down that no value in the list starts a process, whatever is installed on the host.